The simulated transmitter answers only two of the gateway's FB commands: entering and leaving configuration mode. Node configure and clear, sleep time, channel, climate and relay reads and writes get framed but never answered, so host code for them cannot be exercised against it. Parameter writes on the FC frame also come back in read-reply form, not as the echo the real device sends. Every transmitter should also expose its display/relay control mode and two relay registers. The simulator should behave like the real gateway here, including when it stays silent.

Right now `Answer` sends every FB frame under the lock to `AnswerGateway`. Its switch handles entering and leaving configuration mode and returns an empty reply for anything else. The comment on the default case admits that node table, sleep time, channel and relay commands are not done yet. Parameter writes in `AnswerParameter` store the new word and then fall through to the read reply: marker, code, operation, value, zero. The real device simply echoes a write, so a host that checks for an echo would reject the simulator's answer.

I'll give these commands their own handler instead of growing `AnswerGateway`. Entering and exiting keep their current path because they change `configMode_` and produce a gateway report. Everything else needs one common gate, which is that the real gateway answers only in configuration mode, and the new handler can check that once at the top. `Answer` then decides by `request[3]`: enter and exit go to `AnswerGateway`, the rest go to the new function. That function also needs the frame length `n`, because writes are echoed in full.

For each command, writes return `Echo(request, n)` and reads build a reply with the three FB markers, the command and the mode byte, then the data and a CRC. Configure and clear node are accepted only as writes, only when the index is sent twice identically, and only when the index is below `kGatewayNodes`. The index is the address minus one, so I set node `index + 1`. Configuring a node answers with `GatewayReport`, since the header says the gateway reports its state then. Clearing a node echoes. Sleep time is a big-endian word. A channel write at or above 64 gets no answer, which is why I want a `kChannels` constant. The climate read puts register 1 into bytes 5-6 and register 0 into bytes 7-8, falling back to zero, which matches where the protocol parser reads temperature and humidity. Relay commands answer only when `config_.relaySupport` is set and store mode, channel and air rate in the gateway state. The channel lives in `config_`, so I need a locked `Channel()` accessor for tests, in the same style as `Gateway()`.

For the control registers, I'll wrap the register map passed to the constructor so that 0x2D defaults to 1 and 0x2F and 0x30 default to 0. I'll use `try_emplace` so a caller that seeds these registers keeps its own values. The parameter write becomes a 9-byte echo, the same size as the FC frame builders produce.

On the protocol side, I'll add builders for each command and parsers that take a reply only when the bytes they read come before the CRC. The relay parser also requires command 8 in byte 3, so a channel or sleep reply of the same length is not mistaken for relay data. The header comment describing the simulator needs rewriting, and the builder test should use the new read-channel builder.

Tests should pin down the exact bytes of every builder, including the node index at 0 and 199, and which parser accepts each reply length. For the device, I want tests that show no reply outside configuration mode, no reply on mismatched or out-of-range node indices, no reply for channel 64, and no relay reply without relay support. Writes should come back as exact echoes and the new state should be visible through `Gateway()` and `Channel()`. The control registers should have their defaults unless the caller seeded them.